The Blocked days search in the block form misses days that other programs store with different letter case, such as "TEAM#1/355.TXT" or "Team#2/358.tXt". When a folder sits where a day file belongs, the search should treat that day as unreadable and list nothing for it. A search should also only read, and create no team or year folders along the way. The grid should list every blocked day in the range, sorted by team and then date, and leave the data folder as it found it.

The search walks each team and each day in the range and reads that team's day file for the day-of-year under the year folder. As I understand it, it builds the exact spelling "Team#N/DDD.txt". On a case-sensitive file system, folders and files written by other programs in capitals or mixed case are then skipped. The lookup may also go through a path helper that creates the team folder, so merely searching would leave empty team folders behind. I still need to check that.

I would rather resolve the folder and file names without regard to case at read time than make writers agree on one spelling. The files come from outside, so forcing a spelling is not an option. The store already has a single-day reader, LoadTeamDay, which reports an unreadable day. The block search should reach the same answer as that reader and not keep a second notion of where a day lives. Anything standing in a day file's place that cannot be read, such as a folder, must not turn into a row or stop the search. It should simply be passed over.

The new test puts day files in several case variants across two teams and a folder where South Crew's 12/21 file would be. It also adds an empty 2027 year folder and searches up to 1/10/2027. It expects exactly four rows, ordered by team and then date, each with its stored event text. It then checks that 2027 is still empty and that no Team#3 folder appeared. That pins down the case-blind lookup, the skipping of unreadable days, and the read-only search.